The render command cannot paint the data window because there is no way to say which body it should show. Users want to pick one of moon, mercury, venus, mars, jupiter, saturn or uranus with --body. The data window should refuse to render without it, and the other windows should refuse it.

Right now RenderRequest carries the window, size, zoom and settings, but nothing that names a body. RenderWindowKind has no way to say that a window is about a single body, so requestFromValues cannot check for one. I'll add a body string to the request. Kinds get a needsBody flag that defaults to false, so existing registrations stay as they are, and the data window's kind sets it. The list of allowed names goes in a single renderBodies() so the option's enum and the error message share it.

The check goes in requestFromValues rather than in each paint function. That way the mismatch is caught in both directions before painting: a kind that needs a body but has none gets a message listing the bodies, and a body given to any other kind gets "only the data window takes a body". When kind is null (print), the check is skipped. The render options gain the enum option. Tests should cover both refusals, a successful data render, and an unknown body name being rejected by the enum.